The clean report currently claims bytes and successes that did not happen. A finding whose paths all disappeared before the cleaner reached them still counts as cleaned, and its advertised size is added to the freed total. Freed bytes are also worked out from each finding's reported size minus whatever stayed behind, not from what really went to the trash. The freed total should equal the bytes actually moved, each counted once. A finding that vanished entirely on its own should appear among the skipped items as "no longer exists" and be listed as gone, not as cleaned.

Today `finish()` collects the paths that stayed for each trash item and measures them with `left_in_place`. It then adds `item.size` minus that remainder to `freed`, and marks the item cleaned when nothing stayed. A path refused as `Gone` during the run is simply dropped. So the vanished finding in `TrashItemsMoveAndCountWhatWent` ends up in `cleaned_ids`, and its 5000 bytes are counted. The test encodes exactly that: it expects `1'000'000 + 5000 + (2'000'000 - left)`, built from the findings' sizes rather than from the disk.

I am changing the executor to measure each path just before it moves and record those bytes against its normalized path. `freed` becomes the sum of what moved. Each trash item also keeps a tally of paths moved, stayed, vanished, and gone along with a folder this clean already moved. An item whose paths all vanished, with none moved and none gone along, is reported through `gone_finding` under skipped and pushed onto `gone_ids`. The went-along case matters: a path under a moved folder is not really gone, and its bytes are already in that folder's count. Using real measured bytes instead of correcting the estimate avoids double counting and the unknown sizes that `left_in_place` could return. The uninstaller has its own view of gone items, so it needs to filter these skipped entries and keep treating a vanished item as handled.

In the test I drop the `left_in_place` include in favour of `size.h`. Before cleaning, I sum `path_size` over the parent folders of the paths that will move. I then assert three things. First, `cleaned_ids` holds only `whole`. Second, `skipped` holds exactly the one `SkippedItem` for `gone`, with the vanished folder's path and "no longer exists", and `gone_ids` holds only `gone.id`. Third, `freed` equals that pre-measured sum and also equals the sizes of `build`, `dist` and `fine` now in the trash.